Every symbol node holds a shared pointer for a macro body, even though most symbols are labels and not macros. This inflates the node array. A second cost is that the label check sorts every symbol even when it has nothing to report and no debug file to write. Nodes should stay small, and the check should not sort for nothing.

Right now SymbolNode holds a MacroBody, which is a std::shared_ptr<const std::string>. That is typically two pointers per node, and it sits beside a string_view, a hash and a few bytes. Only SYM_MACRO nodes ever fill it. I plan to move the bodies into a separate vector inside SymbolTree. The node then keeps a uint32_t that means 1 plus the body's index, with 0 meaning no body. I'm not using a side map keyed by name, because that would cost a lookup and a copy of the key. Body() returns a static empty MacroBody when there is none. SetBody() either appends a new entry or overwrites the existing one. Overwriting matters because BuildMacro stores the text again in pass 2 so that redefinitions behave the same as in pass 1. Clear() also has to empty the bodies vector. Otherwise stale indices would survive a clear.

Call sites that read node->body must switch to Symbols.Body(*node), and that includes the macro-limit test. In CheckLabels I'll add AnyUndefined() as a linear scan. InOrder() then runs only when the debug file is open or some name is undefined. Tests should check that a stored body round-trips, that redefining a macro replaces its body, and that the output is unchanged.